A host that embeds the wave core cannot keep SWC sequences inside one folder. Today any name a sequence wave is given is used as written: absolute paths and names that step up through ".." reach files anywhere. Hosts need a way to confine sequence loading to a chosen folder. Names are then taken relative to it, and a name that would leave it behaves like a missing file and changes nothing. With no folder set, names work as they do now.

At present `SwcWave::loadSWC_FromFile` hands its name straight to `file.read`, and `setPath` analyses the name through the stitcher's `frameExtensionFromPath`, which lists the named directory. Both paths go through `FileNameStitcher::instance()` or sit next to it, so I put the confinement in that singleton. One resolve step there turns a stored name into the file actually opened or listed, and both entry points honour the same rule. The rule is lexical: with a folder set, reject an empty name, a leading separator, anything with a root path, and any component equal to "..". Both '/' and '\' count as separators. A name like "..x.0001" only starts with two dots, so it stays allowed. Resolved names are the folder plus a separator plus the name. With no folder, the name passes through unchanged. In `loadSWC_FromFile`, a failed resolve returns false before anything is read, so it acts as a missing file, in line with the all-or-nothing loading. The header comment needs a sentence saying confinement applies here too.

The sequence test should pin down several things. An absolute name makes `setPath` fail and leaves zero frames. Direct loads of an absolute name or "sub/../../…" fail, and every deform record's displacement stays zero. A bare name inside the folder gives two frames, and `Integra` loads frame 1. Because the stitcher is a process-wide singleton, the test must clear the confinement in a destructor so later tests are not affected.